The "shortcuts" screenshots, captured for each scheme in English at 1280, come out wrong. The F1 press meant to open the shortcuts view does nothing when the window was never made active, as happens with no window manager. These shots should reliably show the shortcuts view.

Right now the shortcuts shot sends a synthetic F1 with QTest::keyClick to the cw::MainWindow found under the root widget. When the capture runs with no window manager, the window never becomes active. The key event then reaches no shortcut, so the shot captures the plain window rather than the shortcuts view. That is a property of the environment, not of the app. I don't want to depend on focus or activation, or try to force activation, which probably behaves differently across platforms.

So instead of simulating the keystroke, I'll walk root.findChildren<QAction*>() and trigger the first action whose shortcuts() contain QKeySequence(Qt::Key_F1). That runs the same action the user's F1 would, without needing an active window. If no action has F1 bound, nothing happens and the shot quietly shows the bare window, so a test should check that the shortcuts view actually appears. A short comment will record why a key press isn't used.